The view model defers its become-active rescan through a public slot that queues work internally. Tests then have to pump the event loop or poll to see a result. I want the view model to react synchronously, with the deferral moved to the application entry point. That keeps behaviour deterministic and testable.

Today ScanViewModel::applicationBecameActive is a public slot that only queues a call to the private handleDidBecomeActive with Qt::QueuedConnection. The real check runs later: the access notice is showing, no scan is running, and a tree exists. So the test must call QCoreApplication::processEvents or WAIT_FOR before asserting. That makes the negative cases weak, because "nothing happened" after one processEvents pass is a thin guarantee. Whether to defer is really the entry point's concern. The comment I add there says the call must come from the event loop, not inside the state change. So I make handleDidBecomeActive public and drop the wrapper. In main, the applicationStateChanged lambda queues it with QMetaObject::invokeMethod and Qt::QueuedConnection.

I also move the source-file comment onto the public declaration. I drop the now-empty public slots section. The test then calls handleDidBecomeActive directly and asserts at once. Before any scan, status stays idle. With the notice shown, isScanning is true immediately and currentPath is the scanned path. After the notice is dismissed, generation stays 2 and no scan is running.